The stretch blitter works out which source column and which source row each destination pixel shows with the same integer error walk, but the walk is written out twice: once for the column offsets and once inline in the row loop. In the row loop, advancing to the next source row and destination row is also repeated on the path that copies a duplicate row. Any fix to the walk has to be made in two places and kept in step. I want one shared definition of the walk, and output that stays byte-for-byte the same.

Today StretchColumns builds its offset table by starting srcX at zero and seeding an error term from clip.XError. For each destination column it adds clip.XRemainder to the error. When the error reaches zero or more, it bumps srcX and subtracts clip.XExtent. It then records srcX times the pixel size and adds clip.XStep. WalkBlt does the same for rows with srcY, clip.YError, YRemainder, YExtent and YStep. The only difference is that srcY is a ptrdiff_t and is used straight away to index srcRow by srcPitch. The row loop also ends each pass with srcY += YStep and dstRow += dstPitch, and the FromSourceOnly branch repeats both before its continue. That is three copies of the bookkeeping for one idea.

I want a small stateful type that holds error, remainder, extent and step, with position starting at zero. Its one call, Next(), runs the error update, notes the current position, advances by the step and returns the noted value. That order matches both existing loops exactly: the error check comes before the read, and the step comes after it. So the columns loop turns into a single line over Next(), and the row loop asks it for the row. I am choosing a stepper over a precomputed row table like StretchColumns. Rows are used once each in order, so an array would only add allocation. A stepper also removes the need to advance srcY on the continue path at all.

With the source-row advance inside Next(), the destination advance can move into the for-header as dstRow += dstPitch. Then both the normal path and the duplicate-row continue advance it exactly once, and nobody can forget it on a new early exit. The memcpy reads d - dstPitch before the header runs, so it still copies the row above. The previous-pointer comparison still sees the same s values, because rows.Next() yields the same sequence srcY did.

One edge case needs care. The position is an int32 now, where srcY used to be a ptrdiff_t. The row index itself fits, since it stays inside the source. But the product with srcPitch must not be computed in 32 bits on tall surfaces. I need to check srcPitch's type: if it is ptrdiff_t the multiply widens and all is well, otherwise I should cast. Widths above kInline still take the heap path unchanged. A height or width of zero simply never calls Next().

A test should pin the sequences down directly. For a handful of clip results it should run the stepper and compare the outputs with the old formula: an upscale where positions repeat, a downscale with a step greater than zero, and a nonzero starting error from clipping. It should also run a FromSourceOnly stretch where rows repeat and a non-FromSourceOnly op, and check that the destination bytes match reference output. That covers both the copied-row path and the walked path.